The chunk-walking logic in the WAV reader is private to that file. It finds a named chunk, steps over RIFF pad bytes after odd lengths, and leaves the stream at the chunk's data. Other loaders that read RIFF containers, probably the music support now being wired in, cannot use it. They would have to copy it, and the copies would drift apart in how they handle pad bytes and truncated files. The WAV reader should behave exactly as it does today, and other audio code should be able to use the same chunk lookup.

Today `FindChunk` sits in the anonymous namespace together with the `kTagPCM`/`kTagMSADPCM`/`kTagIMAADPCM` tag enum. It starts at offset 12, which is past the RIFF header, and walks chunks while `pos + 8 <= streamSize` and `SeekTo` succeeds. It takes declared lengths as given and skips a zero byte after an odd length as padding. If it finds the id, it leaves the stream at the first data byte. `ReadWAV` calls it twice, once for "fmt " and once for "data". Nothing in this logic is specific to WAV except that it assumes a RIFF layout. That is why it is worth sharing rather than duplicating.

I'll end the anonymous namespace right after the tag enum and leave those tags local, because they are WAV format codes. The walker moves out of the namespace so it has external linkage. Once it is visible across the project, `FindChunk` is too generic a name and could clash with chunk helpers for other formats. `FindRiffChunk` says what container it expects. I'll declare it in a new `audio/riff.h` and include that header here, so the definition is checked against the declaration. The signature stays the same: the file, the stream size, the id and the length out-parameter. Both call sites in `ReadWAV` change to the new name. I still need to check that no other symbol of that name exists, and that the header has include guards and pulls in what it needs for `QVRResFile` and `uint32_t`.

The behaviour must not change. A test should check that "fmt " and "data" are still found. It should cover an odd-length chunk both with and without a pad byte and get the same result. It should also check that a truncated stream or a missing chunk returns false, so `ReadWAV` still reports its existing warnings.